The picture budget undercounts pictures stored at low bit depth. A one-bit PNG is charged only for its few bytes in memory, yet it is shown as a full pixmap at four bytes a pixel, so a report can decode far more than it should. Every picture should be charged for what it occupies when shown, whatever the file's depth.

In `ReportDocument::decoded`, the picture's size is read first. It is refused if it is empty, above `MaxPicturePixels`, or if `pixels * 4` exceeds `m_bytesLeft`. After `reader.read()`, though, only `image.sizeInBytes()` is subtracted. For an RGB32 file those two figures agree. For a Format_Mono image the charge is about a thirty-second of that, so the check and the charge disagree. Many one-bit pictures slip under the budget, and each one probably becomes a 32-bit pixmap once drawn. I could convert every image to RGB32 after reading and charge its real size, but that costs time and memory for nothing. Charging `pixels * 4`, the same figure the check already uses, keeps the two consistent and matches the pixmap.

The test must pin this down. `SavedPicture` gains a format argument that defaults to `QImage::Format_RGB32`, so other callers stay as they are. `PicturesAreDecodedWithinTheirBounds` saves its 4000 and 5000 pixel-square files as Format_Mono. These are small and quick to write, yet they still decode to the full pixel count. The test probably repeats the large picture until the budget runs out, so it should fail under the old charge and hold under the new one.